Settling a tag and merging two tags into one bill each read the deposit an open bill holds, and each does it with its own copy of the same query. The settlement copy only counts the deposit when the tag is its own master. The merge copy has no such check. Both should come from one shared reading in the payments code, so the two cannot drift apart.

Today the settlement writer has a local struct and function that select 押金金额, 押金方式 and 主手牌号 from 手牌开单 for the tag. It returns nothing if there is no open row, or if the row names a different master. Otherwise it returns the amount, floored at zero, and the method. TagMoves keeps its own struct and depositOf, which run nearly the same query without the master check. The rule "only the master's row holds the group's deposit" is therefore written once, in a private helper, while merge leans on the caller always passing a master. I'll move the settlement version, master check included, into Payments next to useDeposit, since it is payments knowledge and useDeposit already consumes its amount. Both callers will then use it, and TagMoves will need the Payments header.

The edge case is merge. It passes joining.master and joined.master, so the master check should be a no-op there, as long as a master's row has 主手牌号 empty or equal to its own number. Opening and nameMaster still need a look to confirm that. A test should settle a tag that is its own master and see the deposit applied. It should also settle a tag within a group that is not the master and see nothing applied. Finally, it should merge two masters that each hold a deposit and see the amounts summed, keep the refusal when the methods differ, and check a negative stored amount reads as zero.